The rollout test that checks a resumed update keeps the original run's camera type starts an extra camera of the same type as the canary. That camera plays no part in the type check, yet the test still waits on it and asserts its final result. This makes the test heavier and more timing-dependent than it needs to be. The test should use only the canary and the camera of the other type.

Right now resumeKeepsTheRunsType starts three lab cameras: the canary (1), a second camera `next` (2) of the same type, and `otherType` (4), which reports type IPC-B410 with a bad-crc fault. It runs `update` with `--canary 1` over all three addresses against a journal and waits for the canary to reach "verifying". After the resume, it expects exit code 1 and the "Only cameras of type IPC-D240, as in that run." error. It then loops over canary and next, requiring "succeeded", verified true, and exactly one update-request each. Last, it checks the message for otherType. With a canary of 1, `next` probably only updates after the canary passes. Its asserted end state therefore depends on rollout timing that has nothing to do with whether resume keeps the run's type. It adds time and a likely source of flakiness without making the check any stronger.

I will remove `next` from the camera setup, the VERIFY, and the address list, and replace the loop with direct checks on the canary's final object and its single update-request. Loosening the assertions on `next` instead would keep the cost and still say nothing useful. otherType keeps index 4, so its setup stays the same. I still need to confirm that the lines between the two edits never refer to `next`. After the change, the test pins that resume refuses the foreign type with exit 1 and that exact text. It also pins that the canary stays succeeded and verified, with one update request and no re-flash, and that otherType gets its explanatory message.